We need a new test suite that feeds truncated and randomly corrupted copies of small pictures in every supported format into the panel picture loader. Each load must end either in a canvas of the panel's size or in an error with a message, and never crash. GIF has to be one of the formats. Qt cannot write GIF, so the suite needs the same hand-made red GIF that the existing loading tests already use, without copying its bytes.

Today the 35-byte hand-made red GIF is the constant `kRedGif`, kept private to the loading test file. The `redPicture("GIF")` helper and the "cut.gif" failure case read it there. The new damaged-files suite wants that same GIF as one of its sources, and gives each source as a plain function pointer returning a `QByteArray`. Copying the bytes into a second test file would let the two drift apart. So I'm moving the GIF into the shared test helpers beside `solidPicture`, `adobeCmykJpeg` and `encode`, as a function `test::redGif()`. A function rather than a shared global constant fits as-is into the new suite's `SourceCase` table, where it can be written as `test::redGif` directly. It also avoids a global `QByteArray` being built during static initialisation.

In this file, the local constant and its comment go. The explanation ("Qt writes no GIF…") moves to the header declaration, and the implementation gets a short note on the GIF's layout. `redPicture` and the cut GIF case then call `test::redGif()`. The bytes and the 35-byte length must stay exactly the same, so the existing expectations should not change. The "cut.gif" case cuts to 20 bytes and should still report "GIF image is not valid", and GIF loading through `redPicture` should still give a red picture. Running the existing suite unchanged is the check that nothing moved.